In the food list, the translatable energy text packs the " *" partial-data marker into the same message as the calorie figure through an extra placeholder. Translators should only see the calorie wording, and the marker must always appear, unchanged, whenever a food's energy is only partly known.

Right now `list_foods` formats the energy column with one translatable format, "%.0f kcal%s", and passes either " *" or an empty string for the second placeholder. The marker does not depend on language, yet every translator gets a bare %s in the message. If a translation drops it, the asterisk disappears. If it reorders or changes the conversions, the format no longer matches the arguments. I want the translatable string to carry only the number and its unit, "%.0f kcal", and to add " *" afterwards in code when `partial` is set. The other path, "energy unknown", stays as it is.

For the append I use strncat, bounded by the space left in the 64-byte buffer minus one for the terminator, so a long translated unit truncates cleanly rather than overrunning. I also start `energy` as an empty string so strlen always has a terminated buffer to measure. Translation catalogs probably need the new msgid; that still needs a look. A test should check three outputs: a fully known food with no asterisk, a partly known one ending in " *", and "energy unknown".